An appraisal that is cut off partway through the area ratings cannot be continued: the ratings pass always starts at area 1 and says nothing as each rating is stored. Resuming a kept appraisal should go on from the first unrated area, and each stored rating should be recorded so that progress is not lost.

Right now evaluateAreas walks all of kPerformanceAreas from the first. For each area it loops: it clears rows 22–23, shows the description, asks attendance for area 6, and repeats until askRating gives a rating, which rateArea stores. There is no way to skip areas that a saved appraisal already has rated, and no way for the caller to learn that a rating has been stored. The session code that resumes appraisals needs both so it can pass each finished step to its recovery keeper.

I will add two defaulted parameters, a starting area number and a callback. A new appraisal calls the function with firstArea at 1 and a callback that hands each rated area to the keeper. Areas numbered below firstArea are skipped. The callback runs after rateArea and before break, so an area that is re-asked after an invalid answer never reports. When the skipped area is 6, askAttendance is not shown again, which is fine because the restored absences come with it. The header is still drawn. A test should check that the rating prompts begin at the given area and that every later area reports its number once, in order.